Opening a database that links to other files currently attaches and checks every linked file up front, and it also reads all stored queries and builds their views before they are needed. We want linked databases attached only when a statement first uses one of their tables, and each stored query's view built only when a statement first names it. Files that are opened only to work with their own tables should then never read the schema of the files they link to. The same should hold for stored queries and the MSysObjects view.

Today DropStoredFormTriggers returns nothing. It drops the old stored-form triggers from every table of an attached schema that still has them. If a file cannot be written, those triggers are quietly kept. With links now attached lazily, that cleanup runs later, when a statement first uses a link. It may also run again for a file that is shared by several links through schemaOfFile. The caller probably wants to know whether the schema ended up clean, so it can skip work it already did or record what happened. So I am making the function return true when no such trigger is left.

Read-only files still keep their triggers and get false back, and that is fine, because the triggers still work. Every call site needs a look so the new result is used or at least not misread. A test should cover two cases: a writable attached file where the triggers are dropped and the call returns true, and a read-only one that keeps its triggers and returns false.